When the data file is held by another program or cannot be changed, deleting a customer still goes through its checks one by one. A read that fails in those checks should count as the delete failing: nothing is deleted, the user gets one clear message, and the form and selection stay as they were.

Today BevelButton3_Action in the customers container first finishes editing. Then, for a selected customer, it parses the id, runs customerStillThere and mayDeleteCustomer, and only then deletes. Those checks are reads. If the file is busy or read-only, each one fails on its own terms, and nothing ties its failure to the delete. So the user can get messages that speak of a failed read when the real outcome is a delete not made. Elsewhere, GestureFailure::Change is replacing appoggioSQLite::ReadsForWrite and now scopes whole gestures. The product delete, the article choice and the Monday copy already open one before their reads.

I'll open a GestureFailure::Change right inside the branch for a selected customer, before the id is parsed and checked; the product container opens its own only after its id is parsed, before its checks. The early return with no selection stays as it is. I leave finishEditing outside the scope, since it isn't part of the delete.

A test should hold the file busy or read-only and press delete. It should check that the customer remains, that one message is shown, and that the form and list are unchanged. The ordinary delete path should still work.